The UI automation tests each hard-code how long they wait for a window, a condition or a child process to exit. Some use ten seconds and others twenty. On a slow or busy machine the shorter waits can expire before the window appears, which gives spurious failures. The aim is a single patience value that all these tests share, so the limit is consistent and can be adjusted in one place.

In this file, the Automation tests pass a literal 10000 to au::waitForWindow when they look for the "Make Call" and "Pick Team" forms. They pass the same literal to uitest::waitUntil when they poll for the Pick Team form to become topmost. Other suites have the same literals: the message box, input box and print dialog tests use 10000, while the keypad and lobby tests use 20000 for waitForWindow, waitForExit, waitUntil and standInRan. Because the numbers are scattered and differ, a machine that is merely slow looks like a broken test. Raising the limit would mean editing every call.

My plan is to replace each literal with uitest::PatienceMs, a constant declared in ui/tests/patience.h. I'm not adding a helper that wraps waitForWindow, because the timeout goes to several different functions, and a plain constant fits all of them. Some files need a new include of patience.h. This file probably gets the constant through an existing include, which I still need to check. Behaviour stays the same apart from the length of the wait. The tests still assert that the window is found, so a window that never appears still fails.